Database errors reach users as hard-coded Russian sentences, many with advice and connection details baked into the text. The words shown should be chosen by the program's front end. Each error from the database layer should carry a plain technical text, machine-readable codes identifying the kind of failure, and the pieces needed to compose a message, such as the statement name, field name, row number and row count.

In this file, `field` calls `fail` with a Russian "нет поля" string, and `checkRow` throws its own Russian `Error` with the statement name prefixed. `fail` now takes a `QString` and wraps it in a Russian sentence telling the user to contact the administrator. Elsewhere `fail` is being reworked to take an `Error`. It prefixes the statement name to the text and puts `name_` ahead of the error's own args, keeping its codes. So these two callers must build an `Error` with a code and args instead of passing words.

For a missing field I pass `kNoField` with the name as the argument. For a bad row I route through `fail` instead of throwing directly, so the statement name gets the same prefix handling. I pass `kNoRow` with the row and the count as args. The count argument uses `rows_` rather than the `rows` parameter, as the old message did. That needs a look, because the bound check uses `rows`. A test should check that an unknown field and an out-of-range row each produce the right code, with args in the order: statement name first, then the field, or the row and count.